The HE-AAC inverse long transform still does two things in scalar code that the SIMD dispatch could do. First, its first twiddle, which multiplies each coefficient pair by a twiddle and scatters the result into bit-reversed order, runs as a plain loop. Second, long-window output is written to a temporary PCM array and then copied sample by sample into the interleaved output. Both steps sit on the per-frame hot path. The first twiddle should use the SSE2/AVX2 paths, and the windowed samples should go directly into strided (interleaved stereo) output. Results must stay bit-identical to the reference.

Today InverseTransformCore runs a scalar loop. For each k it does a CMul of spec[n - 1 - 2k] and spec[2k] with tw[k] and writes re/im to scratch at 2·rev[k]. Only then does it hand off to the dispatched fftPass and postTwiddle. So the first twiddle is the one stage of the transform that never reaches the SSE2/AVX2 code. In ImdctFilterbank, the only-long case has windowLong fill a local int16_t pcm[1024], which then gets copied into output[n * stride]. That copy is pure overhead.

I'll make the first twiddle a dispatched AacDsp entry, preTwiddle, that takes the flat twiddle pointer, the rev table and n. It will have a C reference plus SSE2 and AVX2 variants registered in init_aac_dsp, the same way the other entries are. The header will document n as a multiple of 8. In the SIMD versions, the real parts come from a reversed load of the tail, and the imaginary parts come from even positions shifted up. The scatter through rev stays per complex value, because rev is not contiguous.

For windowLong I'll add a stride parameter that can only be 1 or 2, and write pcm[n * stride] directly. With stride 2 the other channel's words must not change. That makes the SIMD versions do a read-modify-write. On the final block the 16-byte span would run past the last sample, so it falls back to scalar stores. All declarations and every caller need the new signature. Tests should compare each variant against PreTwiddle_c for n = 1024 and for the short size. They should also check WindowLong at stride 1 and 2: odd words stay untouched, and nothing is written past the end of the buffer.